Two pieces of logic are duplicated across the code. The CLI and the recovery code each have their own copy of the routine that escapes non-printable bytes for display. The JSON output of a list of PSF differences is also written out by hand in three places: the journal, diff and set commands. The copies can drift apart over time. Consolidate each into one shared implementation, and keep the output exactly as it is today.

Right now `Printable` in the CLI output code walks the text. It keeps bytes from 0x20 up to but not including 0x7F, and turns every other byte into a `\xNN` uppercase hex escape. `Shown` in the recovery code does the same thing with a larger buffer. Both are better served by one platform-level `PrintableText`, which ops code can use without depending on the CLI. I keep `Printable` as a thin forwarder so existing CLI callers don't change. Recovery drops its local helper and its `<cstdio>` include. Identity fields with odd bytes should still render the same way as before.

The JSON difference arrays in RunDiff, RunSet and WriteChangesJson differ only in the array key and the names of the two value fields: "a"/"b" versus "before"/"after". So I'll add `WriteDifferencesJson`, which takes those names as parameters and writes the key plus the array. RunDiff and RunSet still close their enclosing object and line. I also need to declare it in the header alongside `Printable`. Tests should pin down the exact JSON of diff, set and journal output, including an empty array. They should also cover escaping of control bytes, 0x7F and high bytes.